Case-folding string helpers are duplicated across the code: a lowercase converter and an ignore-case substring search in one place, and another substring search, a prefix test and a comparison in the path code. Gather them into a single shared text facility so that every caller uses one implementation of each rule.

Right now opIfChars lowercases both arguments with lowerCase, and opStrIStr calls containsIgnoringCase. Both helpers live next to parseDecimal and firstCharFound. Meanwhile the path code keeps its own private upper, startsWithIgnoreCase and containsIgnoreCase, plus a public compareIgnoreCase, and opFnsplit uppercases the drive letter with an inline std::toupper cast. The two substring searches agree: an empty or longer needle is never found, and otherwise they compare windows of the haystack. So merging them should not change behavior. I'll move everything into a text header that both headers include, and keep the names toLower, containsIgnoreCase and upperChar.

The ops here only need to switch to the new names. The lowercase step still matters, because firstCharFound compares characters exactly as given. The existing CaseRules test should keep its expectations and just use the renamed calls. That pins down that an empty needle is false, that a needle longer than the haystack is false, and that a full-length match ignoring case is true. The ignore-case comparison still needs to fold to upper case when it moves, since its ordering depends on that.